Printing a return to PDF with --print currently depends on LibreOffice. The tool writes the RTF document and has LibreOffice convert it, so a machine without it gets no PDF, and the PDF tests are skipped there. The tool should paint the PDF itself from the print layouts the build generates. That PDF should show ticked and empty check boxes correctly, put the back page of the form after each beneficiary's Schedule K-1, print losses in parentheses, and place payment vouchers in thirds under their cut lines. Its amounts should match what the RTF route prints, page for page.

At present every PDF test in this suite first calls FindWriter and skips when LibreOffice is missing. ReturnPdf is produced by converting the merged RTF. That dependency goes away once the tool paints the PDF itself. What still limits the PDF route is whether the tool was built with Qt, so I want one fixture, PaintedPdf, whose SetUp skips on test::kToolPaintsPdf. That replaces a skip line copied into each test. The merge test has nothing to do with PDF, so it stays on PrintDocument.

Some assertions depend on how LibreOffice renders the page. The check box test searches the page text for the ballot glyphs U+2612 and U+2610. A painted form draws an "X" inside the box instead, so the test has to look at positions. On page 1 I look for an "X" word whose right edge is left of the caption's left edge, by less than 30 points, with bottoms within 3 points. "Decedent's" must have one and "Simple" must not. That exposes a problem in PageWords: it takes the raw text between the word tags of pdftotext's HTML, so "Decedent's" arrives with &apos; in it. I need a small unescape step. It must replace &amp; last, or an escaped entity would be decoded twice.

The painted route also prints the back of each Schedule K-1, with its code list. So the sheet-by-sheet heading and footer test becomes k1 followed by back, four times. The back's heading is "Schedule K-1 (Form 1041) 2016 Page 2" and its footer is "beneficiary who does not file a Form 1040". In the figures test, every K-1 page must be followed by a page containing "This list identifies the codes used on Schedule K-1". The count of K-1 pages stays at 4, since the back pages lack the estate's name.

New behaviour needs its own tests. Losses use the final-return fixture, so Print gets a client parameter that defaults to the four-beneficiary estate. On that return, Form 1041 line 22 must read "(3,600)" and the page must not contain "-3,600". I take the rightmost "22" because the leftmost is the caption's number. On Schedule D line 20 the form already prints the parentheses, so the words right of the label on that baseline, within 4 points, must be exactly "(", "3,000", ")". Nothing should be doubled and no sign should appear. For vouchers, forms 13 and 24 give three pages. I sort each "Tear" word into a third of the 792-point sheet by top/264. Page 1 should have thirds 0, 1 and 2, page 2 only third 0, and Form 1041-V should have its "Detach" line in the last third.

Finally, the two routes should agree. With LibreOffice present, I print the same forms as both a painted PDF and RTF, convert the RTF through PdfConversionCommand, and compare the amounts page by page as multisets. Painted pages carrying the code list have no RTF counterpart and are skipped. I count only words that have a thousands comma or a sign, so line numbers don't creep in, and I strip the parentheses or minus sign because the routes may write signs differently. The RTF page count must match, and more than 20 amounts must be compared, so a layout whose amounts fail the regex cannot pass without actually comparing anything.

The CLI side probably changes with this. The spawn code for LibreOffice leaves PrintOutput, and the CLI tests gain failures for a missing print layout and an unwritable PDF folder, plus a check that the file is written owner-only. These tests read the resulting PDF, and one also has LibreOffice convert the RTF.